The document's state is spread across the main window. The file name, its on-disk identity, the modified flag, the label's caption, colour and hint, and the Save action are each set in separate places: the constructor, the editor's change handler, open and save, New, conversion, and the recovery after a failed write. These places easily drift out of agreement. Each kind of event that changes the document should follow one consistent rule, kept together.

At present the constructor only sets the label to "TEXT.TXT". memSouborChange colours the label red or green from Modified(), sets the NEULOZENO or ULOZENO hint with a trailing bar, and ties aUlozit to the flag. OznacUlozeno sets FNazevSouboru, FIdentita, resets FOhlaseno, shows the native path and clears Modified. After a failed write, UlozDo's catch assigns FIdentita directly. New and conversion probably do their own resets elsewhere. The rules are implicit and scattered, so a new case can easily forget FOhlaseno or the hint.

I'd rather name the events than add more setter helpers. The events are start, change, new, file chosen, saved, converted and restored. One function takes the event plus an optional path and identity, and a switch holds each rule. A shared "without a file" step clears the name, identity and FOhlaseno, shows "TEXT.TXT" and empties the hint. Start keeps the label's default colour and disables Save. New turns the label black but leaves Save alone. OznacUlozeno goes away, and its callers and the catch in UlozDo switch to the new function. The change handler must still show red or green with the same hints. Tests should pin down the label, colour, hint and Save after each event, and the identity kept after a failed save into the document's own file.